PictureConverter and VideoSink each keep their own pool of reusable picture buffers, written separately, and each keeps its own 8192 side limit. They should share one buffer-reuse rule and one size limit, so the two cannot drift apart.

PictureConverter::convert gets its BGRA image from freeImage. That function hands back a buffer in images_ of the right size that only the converter holds (use_count() == 1). Failing that, it drops every buffer of another size and adds a new one. VideoSink::freeBuffer does nearly the same over its pool_. It also skips front_, and when every buffer is in use it grows the pool. Its resize builds kBuffers zeroed buffers. Both classes also keep their own kMaxSide of 8192. Two copies of one reuse rule, and two copies of one limit, will drift apart. So I will move both into a shared PicturePool and a single PictureSink::kMaxSide.

The converter calls pool_.take(bytes). VideoSink calls reset(bytes, kBuffers) and then take with front_ as the buffer to skip. take has to keep what both callers rely on. It must never return a buffer someone else still holds. It must drop buffers of a stale size. It must honour the skip. It must grow when every buffer is busy. A test should check exactly these cases: a held buffer is not reused; a size change drops the old buffers; the skipped buffer is passed over; and a pool with every buffer held grows by one. In resize, back_ must now be taken after front_ is cleared.